Exporting the parameter and bitstream files into a DIAdem directory fails when the library's data directory is long. The library accepts data directories up to 258 characters plus the trailing '/', but once a file name such as TARVENIX.PAR is appended the source path passes 260 characters and the copy does not happen as it should. Every data directory the library keeps should work for the export: the parameter file, the port stamp (AD.378) and the bitstream should all be copied, with no message box.

CopyParaAndLcbFiles2DiademDir builds the source paths by appending fixed file names (TARVENIX.PAR, AD.<port>, 007CA003.LCB) to g_dev.dll_dir. I probably hold each joined path in a buffer sized for 260 characters, the same limit that, rightly, still rejects long target names in the test just above. The data directory, though, is allowed to be up to 258 characters plus its '/'. With a 12-character name appended, a 247-character directory gives exactly 260 characters and a 248-character one gives 261. So part of the range the library accepts as a data directory cannot be read from during the export. That mismatch is the bug. The refusal of long targets is a separate rule and stays.

The fix is to size the source path from what dll_dir can actually hold plus the longest appended name. Simply raising the target limit would not do, because the target rule is deliberate. I need to look at each place that joins dll_dir with a file name in this export, the port-stamp name built from iolpt included, so that none of them still truncates or refuses.

The test should cover the boundary and the maximum: directory lengths 247, 248 and 258 before the trailing '/'. Directories that deep need nested components, since a single name is limited in length. For each case it writes the three source files under that directory and puts the path into g_dev.dll_dir, asserting that it fits whole. It then exports into a fresh target and checks that the call returns 1, that g_boxes stays empty, and that Tarvenix.par, AD.378 and 007ca003.lcb match what was written, with the bitstream name lower-cased on the target side.